The test suite for hostile font files does not build on Windows, because one test unconditionally uses a POSIX header and creates a named pipe with mkfifo. The test that refuses non-regular files should build and run on Windows too. There, it should still check that a folder is refused.

Right now the HostileFonts test that refuses a pipe always includes sys/stat.h and calls mkfifo on a path inside `folder`. Then it expects both the pipe and the folder itself to be refused with "不是普通文件". Windows has no mkfifo, so the whole file fails to compile there, and the other hostile-font tests are lost with it. Only the pipe part is truly POSIX-specific. The folder check is portable and still catches non-regular input on every platform.

So I'll guard the header and the pipe creation behind `_WIN32`. I'll move the folder check first, so it runs unconditionally, and rename the test to say it covers a pipe or a folder. I'd rather not skip the whole test on Windows, and I'd rather not emulate a pipe there. I'll add a comment that opening a FIFO to read would block waiting for a writer. That is why the refusal has to happen before any read, and the test still pins that down on POSIX.